Backups read every object of the object store twice, once to hash it and again to store it, while the store keeps running. An object that changes between the two reads makes the backup fail its own check. One that vanishes breaks the run. Large stores also produce a manifest too big to read back. Backups should succeed on a live store and scale to many files.

Today the archive writer walks the objects folder and collects every file. It hashes each one with `hash_file`, writes the checksums into the manifest, builds the zip, and then reads the zip back to check it against the manifest. Because hashing and storing are separate reads of a file the object store may be rewriting, a changed object ends up stored with bytes that no longer match its recorded checksum, and the verification fails. The manifest lists every member, so it grows with the number of files, and the reader caps it at 4 MiB. I want one pass instead. Each member's checksum comes from the same read that stores its bytes. Members go into a separate member list that is streamed, and the small manifest is written last. Keeping two reads and just retrying the whole backup would never converge on a busy store.

Edge cases. An object that changes mid-read is read again, up to `kReadAgain` times, and the last reading is then kept as it is. An object that vanishes is left out, and the `log` callback hears of both. MinIO's scratch areas (tmp, tmp-old, multipart) are skipped. The reader must accept the member list while still reading old manifests, so its limit rises.

The header also needs a fd-based `write_backup_archive_to` for callers that create and flush the file themselves, and `measure_objects` for the size estimate. Tests should cover a file changed or deleted during the walk, skipped scratch folders, and old-format archives still reading.